The JSON text a page sends is limited today only by its nesting depth and by its size in bytes. Size says little about memory, though. A parsed value costs many times its text, so a call built from many tiny values, such as `[{},{},...]`, can take far more memory than its size would suggest. I want the reader to also cap how many values a text may hold. It should stop as soon as a text goes over, with a clear error of its own, before the extra values are built. Texts within the limit must parse exactly as the library's own parser would.

The reader is a subclass of nlohmann's `json_sax_dom_parser`. It overrides `start_object` and `start_array` to count depth, and when the depth would pass `max_nesting` it sets `too_deep_` and returns false. Everything else the base class builds. That works for depth, but the base class's scalar callbacks are where most values arrive. To count them I would have to override `null`, `boolean`, the three number kinds, `string` and `binary` as well. The base class also lives in `nlohmann::detail`, so its handling of keys and its internal stack are not something I want to lean on.

The underlying need is that memory follows the number of values, not the number of bytes. An empty object is two bytes of text but some eighty bytes once built. So the limit has to count values as they arrive and refuse the first one past the cap before building it. A count taken after parsing would be too late.

Rather than wrapping the detail class further, I'll write a self-contained SAX handler, `LimitedDomParser`. It keeps its own stack of pointers to the open arrays and objects, plus a `member_` pointer for the slot a key has just created. Each scalar goes through `add`, which counts and then places the value: into the root when the stack is empty, onto the back of an array, or into the member slot. `open` checks depth first and then counts, so an over-deep text reports `too_deep` rather than the count. `close` just pops. Since I own the callbacks, `string`, `binary` and `key` can move the lexer's buffer instead of copying it, so a long string is held once. `parse_error` rethrows the library's exception, so the existing catch in `parse_nested` still yields the parser's own message. One caution: `emplace_back` may reallocate an array. But only the array's own pointer sits on the stack, and any element pointer taken by `place` is pushed only when that element is an open container, which is the new last element and is only touched again through its own pointer. The scheme needs a careful look, but it should hold, because nothing is appended to a parent while a child is open.

Edge cases come from what counts as a value. Every scalar, array and object counts once; object keys do not. A lone scalar at the top is one value. A text that is never closed but passes the count should still report `too_many_values`, because the count trips before the syntax error is reached. Duplicate keys must keep the last value, as the library does. I assign through `operator[]` on the moved key, which overwrites, so that should match.

Beyond this handler, `parse_nested` gains a `max_values` argument and a third error branch with the message "the text holds more than {} values", and `ParseError` grows a `too_many_values` flag. The header needs a `kMaxValues` constant with the reasoning behind its size, and its docs updated. I'll add a `count_values` helper that walks a built value the same way the parser counts, so tests can cross-check. Callers that copy whole projections, such as the customer display log line, probably deserve a look too, since a copy doubles what the limit bounds.

Tests should pin the count at exactly the limit and one over, for zeros arrays and for mixed scalar kinds. They should check that keys don't count, that empty containers do, and the lone scalar and unclosed-text cases, each with the exact message, `too_deep` false, a round-trip dump and `count_values` equal to the limit. A second test should compare the new reader's output with `Json::parse` on texts with long strings, escapes, duplicate keys, extreme numbers and empty keys, to prove the moves change nothing.